Finding a colour that no shown pixel of the animated cursor uses is slower than it needs to be. Every call sets aside a table big enough to mark all 2^24 colours and records every shown pixel in it, even though the first colour tried is almost never in the picture. The result must stay exactly the same: the same colour is chosen, pixels with zero alpha are still ignored, and empty frames are still skipped. Only the common case should get cheaper.

Today FindUnusedDocumentColor allocates a bitset of 2^18 64-bit words, one bit per 24-bit colour. It walks every non-empty frame's VisibleArgb and sets a bit for each pixel whose alpha is above zero. Then it hands FindUnusedColor a predicate that looks the candidate up in that bitset. The allocation and the bit setting happen even when the first candidate turns out to be free, and that is the usual case.

I'll pull the frame walk into a visitor that accepts a callback and stops as soon as the callback returns false. On the first candidate, while the bitset is still empty, I scan for that one colour and stop at the first match. If it is absent I answer "not shown" straight away and never allocate. Only if it is present do I size the bitset and fill it with a second full pass. Every later candidate is then a plain bit lookup, and the now non-empty vector means the fill never runs twice. I thought about building the bitset lazily from the first scan, but that would still touch every pixel. The early exit is the point. Frames are still decoded on the first scan, so the saving comes from the allocation and the bookkeeping, not from the decoding. In the rare case where the first candidate is shown, frames are decoded twice, which I accept.

Edge cases to keep: zero-alpha pixels and empty frames stay ignored by both passes. A document with no shown pixels returns the first candidate. Tests should cover three cases: a document whose pixels avoid the first candidate, one that uses it so a later candidate must be chosen, and one where the first candidate appears only in pixels with zero alpha.